Several gallery test pages each carry their own copy of the same plumbing. Each one finds the program folder, opens Tapforge.exe as a resource-only module to get skin pictures, and frees it afterwards. Some also write the "ready" file or check whether the page should close, either because a ".done" file has appeared or because its time has run out. The copies have already drifted in small ways. I want one shared version of this behaviour that every page uses, with the pages behaving as they do now. That way a fix or tweak to how skins load or pages finish only has to be made once.

The controls page has a local ProgramFolder helper built on GetModuleFileNameW and PathRemoveFileSpecW. Its CControlsPage holds a raw HMODULE that ShowControlsPage fills with LoadLibraryExW on Tapforge.exe, using the datafile and image-resource flags. The destructor calls FreeLibrary on it after SetSkinModule(nullptr). The button page has the same thing as a small RAII class, CResourceProgram. The main gallery has it as CSkinSource's constructor and destructor, and the animation page as OpenSkinSource plus a manual FreeLibrary at the end of RunAnimationPage. The ready-file write and the ".done" or timeout check are also duplicated between the gallery's WM_TIMER and the animation page. The animation page keeps its own readyWritten flag inside a WriteReady helper.

I'll move all of this into a shared tests/gallery/GallerySupport header. It provides ProgramFolder, a non-copyable CProgramResources that owns the module and exposes Get(), WriteReadyFile, which does nothing for an empty path, and PageTimeIsUp. Using the button page's RAII class as the model is better than keeping the raw-handle pattern, because the manual FreeLibrary calls are easy to skip on early returns. In CControlsPage the member becomes a CProgramResources. Callers switch to skin.Get(), and the destructor drops its FreeLibrary. ShowControlsPage still needs ProgramFolder for the ini path, so that helper has to live in the shared header too. The animation page can drop its readyWritten field because timer 2 is killed right before the single write. The gallery keeps its own flag but no longer needs the empty-path test.

Destruction order matters. In CControlsPage the destructor body runs SetSkinModule(nullptr) before members are destroyed, so the skin global is cleared before the module is freed. That is the same order as today. A null module still has to be tolerated, since the Origin text and the guarded loads depend on it. A headless run of each gallery page should confirm that the ready file appears once, that the page exits when the ".done" file exists or the time is up, and that skin pictures still load.